The main-window tests depend too much on the window's internals. They call its handlers by name, such as OnLinksToNode, OnCut, OnDelete, OnCopy, OnPaste and RebuildView. They also go through it for every widget, as in window->Tree() and window->CommandList(). On top of that, the panes and dialogs such as the links dialog, the problems pane and the find bar are now expected to live with the other views rather than under the main-window folder. The tests should reach these panes at their new place and drive commands the way a user does. Restructuring the window should not mean rewriting every test again.

Right now the links tests keep a pointer to the main window and do everything through it. They call window->Tree(), window->CommandList() and window->ResponseList() for the widgets. They call window->RebuildView() after building the sample dialogue in the fixture. To open the "links to this node" dialog, they call the public slot window->OnLinksToNode() directly. The include also points at the links dialog header under ui/main_window. Each of these ties the test to the window class's current public surface and file layout.

The need comes from the panes moving. The links dialog, the problems pane and the find bar are going to ui/views. So every test that includes them has to follow, and this file's include becomes ui/views/links_dlg.h. While I am in here, I want to stop the tests from poking at the window's handler methods. If those handlers become private or move into the views, every call site breaks. The shared MainWindowTest fixture is the natural place to absorb that. It can offer Tree(), CommandList(), ResponseList(), and elsewhere StatusText(), NodeText(), Problems(), Find() and Tabs(). It can also offer a Refresh() that redraws after the model is edited, and a Trigger(name) that fires a named action. Those helpers still need writing or checking in main_window_fixture.h, and I have to confirm the action object names match.

I could keep forwarding each OnX method and just update the include. That leaves the tests bound to method names that say nothing about how a user reaches the feature. Triggering an action by its name, "linksToNode" here and "cut", "delete", "copy", "paste", "addNewNode" in the commands tests, goes through the same QAction a menu or shortcut uses. Its enablement and wiring get exercised for free. Where a key is already the point of the test, as with F12, Shift+F12 and Alt+Left/Right here, the tests stay with QTest key clicks sent to the widget. In the commands test, the old direct CopyCommands() call becomes a real Ctrl+C on the focused command list.

There is an edge case with Trigger. If an action is disabled, triggering it does nothing. So the test for a node nothing links to must still see the dialog invoked with zero rows. It must not see the action silently skipped. I expect the links action to be enabled whenever a node is selected, but that needs a look. The same goes for "delete" and "cut" with rows selected in both lists. The cut test expects only the commands to be acted on, and the enabling logic has to agree with that. Refresh() must do the same job RebuildView did. Otherwise the selection-by-label helpers, such as Select("Greeting [hello]"), will find stale tree items.

Other files move in step. The problems-pane test switches to ui/views/problems_pane.h and gains a check-options helper built on IsProvidedName. The find-bar test switches to ui/views/find_bar.h. The commands test drops most direct handler calls. Some calls stay on window where they are genuinely window-level, such as OpenDialogueFile, OnNewDialogue and activateWindow. Any build file that lists the moved headers must be updated too.

The tests should still pin down the same behaviour, and the expectations themselves do not change. F12 on the branch row goes to Farewell, and on a response goes back to Greeting. F12 on a row with no link stays put. Back and forward walk the selection history, and a new selection drops the forward part. Shift+F12 lists both ways in, in order, and leaves the chosen response row selected. A node with no links shows an empty list and does not move.